Encoding the Rice-coded residuals of a partition writes one code at a time. Every code goes back through the bit writer's member state, so writing residuals costs more than it should on the encoder's hot path. I want a whole partition's codes written in one go, faster, with output that stays bit-for-bit the same as today, escapes included.

Today `walk_residual_codes` calls `sink.rice` for every sample of a non-run partition, and the writing sink forwards each call to `put_rice`. That probably becomes a unary prefix, the low bits and, for escapes, `put_wide`, each one reading and writing the writer's `acc_`, `pending_` and `used_` and checking room. Because the byte buffer and those members can alias, the compiler can't keep the state in registers across codes. I'll give `BitWriter` a run method instead. It reserves the room for the whole run once, at most 8 bytes per code plus 16 of slack, so every add can store a full 8-byte word unconditionally. It keeps acc, pending and used in locals and writes them back at the end. Just inlining `put_rice` wouldn't remove the aliasing.

Each add must stay within 57 bits. A short code is at most 24 + 1 + 30 bits since q < limit <= 24 and k <= 30. An escape is `limit` zeros, then the value split so that no piece exceeds 32 bits, which covers escape widths up to 34. The counting sink in `residual_bits` also needs a `rice_run`, which just sums `rice_bits`. The test should compare the run against a code-at-a-time writer. It should start from a non-byte-aligned position and cover k of 0 and 30, and escape widths below and above 32. It should check both `bit_count` and the finished bytes.